The encoder's transcode write mode (VLTJPG_WRITE_TRANSCODE, mode 0 of vltJpgEncoderWriteMCUs) is not available: it returns 0x8008. Users who decode a JPEG into coefficient blocks want to re-encode those blocks straight into a new stream, taking the quantisation and Huffman tables from the decoder the encoder was created from, without going back through pixels. The aim is a lossless, cheaper re-encode path that uses the same block coding as the other write modes. That way the output matches the existing encoder's bitstream conventions, including EOB handling and the 0x8004 failure on values the tables cannot code.

Today EncodeBlock does all the work for one block in a single inline sequence. It builds the Sink and BlockCoder, computes the DC difference against component->dcPredictor, codes it, then scans the AC coefficients up to min(spectralEnd, 63) with the Scan type. It records the last coded position and emits EOB unless position 63 was coded. After that it stores lastNonzero, finishes the sink, decrements writer->remaining and runs the due-flush test. The symbol-coding middle is the part a transcoding path needs too. Its blocks come from the decoder, and it probably needs a different predictor or flush arrangement around them. It should not duplicate the DC/AC/EOB logic.

So I am lifting that middle into a template, CodeBlockSymbols, parameterised on the Coder and Scan types. It takes the coder, the writer (for zigzag and spectralEnd), the block and the precomputed diff, and it reports the last coded position through an out-pointer. It resets that value to 0 first, so that a failure on the DC symbol still leaves a defined value. EncodeBlock keeps ownership of the predictor update, component->lastNonzero, sink.Finish and the remaining/flush handling, so its behaviour stays the same. I prefer a free function over a member of BlockCoder because the Scan type is independent of the coder, and the transcode code can pair it with its own coder or sink. The exact existing conditions are kept: the loop stops at the first non-ok Ac result, and EOB is emitted only when the result is ok and lastCoded is not 63.

The rest of the feature lives elsewhere. The encoder adopts the decoder's tables (with the clipped AC tables for Huffman mode 2), and there are stream MCU and layer encoders for kJpgLayerDecoderBlocks. Those pieces are already wired into BuildEncoder and InstallRoutines but still need checking. Tests should pin down that EncodeBlock output is bit-identical to before for normal blocks. They should cover a block whose last nonzero is at 63 (no EOB), an all-zero AC block, a reduced spectralEnd, and an uncodable DC or AC value returning 0x8004 with lastNonzero set as before.